The CLI cannot yet tell me which countries, states or continents my visited cells fall in, and it cannot write them out for other programs. I want `export --places FILE` to write the visited regions to a GeoJSON or CSV file, for use in GIS programs and spreadsheets.

RunExport is a dispatcher. It checks the flags in a fixed order, explorer zooms first, then tiles, then web, and passes the work to a dedicated runner. The places work lives in its own unit. The parser already collects a path for `--places` into args.placesFile, along with `--by`, and RunCli makes that path relative to where the user started before it changes folder. So the export file only needs to include places_cmd.h and send the request on to RunPlacesExport.

I put the placesFile check first. The flag names a complete, separate kind of output, and CheckPlacesExport in the parser is probably meant to reject clashes with other modes, so the order here should not matter. Its exact rules still need a look. A test should show two things. `export --places out.csv` goes to the places path and not to the ordinary file export, even with `--bbox`. And an existing file without `--overwrite` is still an error.